The dictionary builder and the postal-code JSON reader each carry their own copy of the prefecture-name lookup. They also reach into the main app's common text header just for the prefecture table. The prefecture data and lookup should live in one shared platform-level place, so the dictionary peers stop depending on main-app code and stop duplicating logic.

Right now this file includes main/common/CommonText.h only to get PrefectureNames and PrefectureCount. It then defines its own PrefectureIndex in the anonymous namespace, a linear scan that returns the table position or -1. PostalJson has a byte-for-byte identical copy. Both are peers code, so pulling in a main-app header is the wrong direction of dependency.

I'm moving the prefecture table, SplitPrefecture and the index lookup into a platform/text/Prefectures.h header. Both builders then include that and drop their local copies. CommonText.h re-includes the new header so existing callers keep compiling without edits. The shared lookup has to keep the same contract: 0-based national-code order, and -1 for unknown names. EndsAsMunicipality and WardCity stay here because they are builder-specific. The fuzz target's include also switches to the new header. A test should check that the first and last prefectures map to 0 and 46, and that an unknown name or an empty string gives -1.